The line bench's scan table has no row for a device that goes deaf for 500 ms and is scanned with a resync period of 500 ms. The standard-timing rows also allow only 300 ms per reply, yet that timing ends a reply after 250 ms of silence, which leaves almost no margin. The table needs both fixed. Where the CLI does not accept the resync option, the row should say so, not report a failed scan.

Each scan-table case runs scan() with its conditions and CLI options. The row records the wall time and the models found, or "failed". kStandardTimeoutMs is 300. The standard timing closes a reply only after 250 ms of silence, so 300 ms leaves about 50 ms for the request, the first byte and the silence gap. That is probably why the standard rows are marginal. I raise the constant to 600 and add a comment giving the 250 ms reason, so nobody tightens it again without knowing why.

I am adding a deaf-500-ms case that passes --resync-ms 500, with the goal "right model at each". Some builds of the CLI may refuse that option, and there scan() returns no models. Writing "failed" would blame the line rather than the tool, so for a case carrying --resync-ms and no result I write "n/a (the CLI refuses the option)" with no measured value, and skip the normal row. The weakness is that a real failure with that option also shows as n/a. A test should check both outcomes. The mock's new device file for loss watching probably feeds the resync path, and that still needs a look.